When a protocol is exported to text or Excel, or a report preview is saved as PDF, RTF or text, the file simply opens, or (for the preview) nothing happens at all. The user is never told where the file was written. Every export should say "Файл сохранён:" with the path, then open the file.

Right now ProtocolPanel::exportToText and exportToExcel only call dialogs().openUrl on the saved path. ReportPreviewWindow::exportTo returns true with no message after a successful write. The existing preview and report tests even assert that no dialog texts appear. So a successful export gives the user nothing to tell them where the file went. Rather than repeating a message box and an openUrl call at each site, I'll add one showSavedFile helper next to showError and showMessage. It shows an information message "Файл сохранён:\r\n" plus the native-separator path, then opens the file. Each export path calls it only on success, so error returns stay as they are.

The tests should check the exact last message text and the opened URL for both protocol exports. The preview test becomes an ordered list of texts for the pdf, rtf and txt files, and the report test expects one saved message. The native separators mean Windows paths may differ from the raw test path, which probably needs a look.